The equalizer table reader accepts neighbouring frequencies that are nearly equal, such as 0.25 and the next representable double, or two rows 0.0000004 apart in a table spanning 0 to 4000. It refuses only steps that are zero or below the smallest normal number. Between such rows the spline swings far beyond the table's responses, to around 4e14 where the peak is 1, and the filter is built from nonsense. Such tables should be refused with the existing "Rows i and i+1: the frequencies are too close for the spline." alert. Narrow tables whose steps are reasonable for their own range must still be accepted.

Today the reader scales the table so that its last frequency maps to Half_Sample_Rate. It then calls first_unusable_step, which returns the first i where f(i+1) - f(i) is not at least std::numeric_limits<double>::min(), and refuse_close_rows raises the "too close for the spline" alert. That catches merged rows and subnormal steps. A step of one rounding unit at 0.25 is a perfectly normal positive number, though, so it passes. Its inverse then gives the spline slopes so steep that the curve overshoots by orders of magnitude. The spline may still be finite, so the non-finite check on slopes, second derivatives and values probably never fires either.

The cure is to measure closeness against the table's own range rather than in absolute terms. I introduce Closest_Relative_Step = 1.0e-9 and take least_step as the larger of DBL_MIN and that fraction of f(n) - f(1). A step fails if it is not at least least_step. Keeping the `!(... >= ...)` form still catches NaN, and since f is increasing the range is positive. A fixed absolute threshold, which the present DBL_MIN test suggests, would be wrong in both directions. It would refuse narrow but sensible tables and miss close pairs in wide ones. Scaling does not rescue it either, because the relative spacing survives scaling. The relative form is indifferent to scaling. The DBL_MIN floor still matters for a degenerate range and keeps the old behaviour there.

Edge cases follow from this. A table from 0.1 to 0.1001 with a neighbour 2e-13 above 0.1 has a step of twice the bound, so it must stay accepted. A table of steps 1e-302 apart over a range of 3e-302 passes the relative test, but the spline still overflows. The existing test then has to rely on the later finite check naming rows 2 and 3. I extend it to four evenly spaced rows so that it still exercises that path rather than the new one. The header comment describing the alert conditions, and the comments at the call site and on the function, need updating to match.

The tests should pin down three things. First, the one-rounding-unit pair at 0.25 is refused as rows 2 and 3. Second, a pair 4e-7 apart in a 0–4000 table is refused as rows 3 and 4, which shows the first offending pair is reported even when it is not the first step. Third, the narrow-range case is accepted with all its values intact.